When a status poll fails, the statistics that went out with it may be lost. This covers connection rows and traffic rows alike, and the failure can be an answer that is not XML, an answer of four zero bytes, or a refused login. Nothing currently pins down what happens to those rows. They should go out again with the next status request that succeeds, exactly once, and not linger after that. Otherwise usage data quietly disappears whenever the provider hiccups. Separately, the login-without-credentials test should sign up for a trial through the wizard the way a user does, page by page.

The session tests cover statistics saving, but no test covers a status poll that fails after it has already taken the rows from the VPN client and the traffic manager. The client takes rows with takeStats() and sends them inside the status envelope. If the request then fails, there is probably nothing that puts the rows back. I want a test that states the intended rule: rows that rode with a failed poll go with the next request, once. The client cannot tell whether the provider kept them, so sending them again is the better error. The status path in the core still needs a look so that it hands its rows back to addStats() on failure, for both kinds.

The new test is data-driven over three simulator faults: "garbage", "zero4" and "auth-fail". This way a parse failure, a framing failure and a refusal all take the same path. A refused login would normally ask the user again, so I call core->setBusy(true) first. The test is about statistics, not prompts. After logging in I drain both stat stores, so that only the rows I add are in play.

To know when the failed poll is over, I count "Status request failed" in the generic log before and after, and wait for exactly one more. There is no better signal to hand for failure. userStatusUpdated fires only on success, and I use it for the later two polls. At that point the first status envelope must carry both "stat polled" and "tstat polled". That proves the rows really went out and came back, rather than never being taken.

Then I lift the fault and add a fresh "later" row. The second envelope must hold later plus both polled rows. A third poll must send no rows at all, and takeStats() on both stores must come back empty. That last part guards the "once": a naive fix that re-adds rows without clearing them, or that re-adds them on success too, would keep resending them. To read envelopes I walk them with QXmlStreamReader and collect each stat or tstat element as its name plus its suid attribute, sorted. Order of rows in the XML is not something I want to pin. I add a makeTraffic helper next to makeStat, built from a TrafficStat with fixed protocol, date and byte counts.

The loginWithoutCredentials test currently calls wizard->requestTrial() directly, which skips the pages a user goes through. I replace that with a small driver. It is a QTimer owned by the wizard that looks at currentPage() every 20 ms. On a LoginWizardPage that is enabled, the driver clicks the "trial" radio button, fills the "email" line edit with a placeholder address and moves on. The page is probably disabled while it loads, hence the isEnabled check. On a CredentialsWizardPage, the driver stops the timer and moves on once more. A timer rather than straight-line code suits this because the modal answer callback has to return at once, while the pages arrive asynchronously. Owning the timer by the wizard means it dies with the dialog.

The new test and the trial driver need includes for the two wizard page headers, trafficmanager.h, trafficstat.h, QLineEdit, QRadioButton and QXmlStreamReader. The test also depends on the simulator's "zero4", "garbage" and "auth-fail" faults behaving as the network tests already assume. I should confirm that "auth-fail" logs the same failure line as the other two.